Every call to CDrawingPara::GetLayerInfo parses the layer's number text and looks up its colour and line-type texts again. Layer lookups are frequent, so this repeats work whose result only changes when a list is reloaded. GetLayerInfo should return the same values without redoing that resolution each time.

Today GetLayerInfo finds the layer through m_index->layers. It then runs std::atoi on GetLayerNumber, GetCfgColorFromString on GetColor and GetLineValueFromString on GetLineType on every call. RebuildIndex already runs whenever a list is loaded, so I can resolve these three values there, once per layer. I'll store them in a layerValues vector on Index that lines up with m_layers by position. GetLayerInfo then only copies them out. I prefer this to a lazy per-call cache because it needs no invalidation logic: the index is rebuilt exactly when the inputs change. Name and width are still read from the layer record.

One ordering issue matters. The colour and line-type resolution uses the colour and line-type indexes. The layer loop must therefore move after those are built, or layers would resolve against empty indexes. The index file needs <vector>, and the implementation needs <cstdlib> for atoi. A test should check that GetLayerInfo returns the same number, colour and line type as the direct conversions. It should also check that reloading the colour or line-type list changes the result, which shows the stored values follow the rebuild.